The XML writer's output path still passes text around as Xerces XMLCh pointers. Every UTF-16 string view therefore has to be reinterpret_cast on the way in. The writing code should work in standard char16_t throughout, so it no longer leans on Xerces types or casts where the parser is not involved.

Right now the writer's text handler converts its UTF-16 view with a local helper, chars, which reinterpret_casts the view's data to XMLCh so that XmlIndenter::hold will accept it. The indenter does the opposite when it stores held white space in its char16_t buffer, and casts back to XMLCh when it writes that buffer out. MarkupEmitter does the same with XMLCh for doctype, cdata, names and attribute values. That XMLCh and char16_t happen to match is incidental. The writer has no parser input, so the casts are noise that hides what the data really is.

I'm taking XMLCh out of the writer path: hold takes const char16_t*, open takes an optional u16string_view for xml:space, and MarkupEmitter uses char16_t and views. With that, chars goes away and Impl::text hands text.utf16().data() over directly. The rest of the chain has to change with it: XmlTextOutput::append probably needs char16_t overloads, and the indenter drops its Xerces include. Output must stay byte-for-byte the same, so a test should pin down held indentation white space, text containing CR, and a doctype whose system id contains a double quote.